The update end-to-end test has its own hand-written polling loop that waits for the installer's report file. We want it to use the project's shared wait-until-true helper instead, so that polling behaviour is consistent across e2e tests. The test's own waiting should behave as it does today.

Right now wait_for_file computes a deadline from steady_clock plus the limit, then loops while the path does not exist. Each pass it returns false once now() is past the deadline, and otherwise sleeps 50ms. That is a private copy of a polling pattern that other e2e tests probably also need. It is the only reason this file includes <thread>. There is a shared eventually helper in e2e/eventually.h, so I'll make wait_for_file a one-line call to eventually with a lambda around fs::exists(path), the same limit, and a 50ms interval. Then I'll drop the <thread> include.

I could delete wait_for_file and call eventually at each use site. I keep the wrapper because its name and its comment about the rename-based report write still document intent. The part to check is eventually's semantics. Its argument order needs to be (predicate, limit, interval). It should return false on timeout rather than throwing. Ideally it checks once more near the deadline, as the old loop effectively did. The callers use the bool return to decide pass or fail, so the test's behaviour should stay the same. No new test is needed beyond this one still passing.